In the dice control panel, saving a preset or toggling the header checkbox finds the preset's row by name alone. It should use the row the editor's entry was loaded from. Also, when the editor has been emptied because its row was deleted while the list was reread, saving should store nothing.

Right now saveCharacterInList and DiceControlName_TextChange look up the row with DiceControlList->findName(name). findName returns whatever row happens to match the name, not necessarily the row the editor loaded. The header check and the save can then land on the wrong row. The shared window now remembers the editor's row, set through editorLoads in loadEntry, and offers entryRow(name). entryRow returns that remembered row if it is still in range and its name matches the given name without regard to case. Otherwise it falls back to findName. I use entryRow in both places instead of adding a second lookup scheme inside this panel. The PT panel and deletePreset move to entryRow in the same way.

There is one more case. A reread of the list can empty the editor because its row was deleted in the file. The name is then empty, and saving must return false rather than create a nameless row or overwrite the selected one. A test should cover two things. First, two rows whose names differ only in case: editing the second row must update the second row. Second, saving after the editor's row vanished on a reread must store nothing.